The table-driven tests declare a separately named struct only to hold each row's fields. That adds boilerplate and leaves a type name lying around the test scope. I want the case tables to be more compact while checking exactly the same inputs and expected messages.

In XAxisIsBoundedToTheWavelengthLimits, a local struct Case with three const char* fields (from, to, message) exists only to type the cases array, and the loop iterates over const Case&. The name Case is never used anywhere else. I can fold it into an anonymous const struct declared inline with the array. The three pointers go on one line, and the comment says an empty message means the value is applied. The loop then becomes const auto&. The rows stay as they are: the 2147483647 top, the -0.5 bottom, inf, and the 0..100000 pair that should apply. So does the autoScale=false setup. Behaviour is unchanged.

The same cleanup goes alongside a store test that drops its CutCase struct and lambdas. There the cut positions become encoded offsets held in a pair array. Here I keep named fields rather than a tuple or pair, because c.from, c.to and c.message read better than positional access. The test should still pin the same messages and the same applied case.